Two problems with the Fit camera button on the scene tab. After a model fails to open, pressing Fit still moves the camera. It frames whatever was half-read instead of leaving the position alone, because no model is loaded. And when Fit does work, the position fields show the distance with more digits than the rounded value really has. Fit should do nothing without a loaded model, and fitted positions should read as their short, rounded values.

Today `BtnFitCameraClick` bails out before reading its parameters only when `drawnBounds(FScene)` finds nothing. A failed open can probably leave partial geometry in the scene. For example, a file whose first object is complete but whose second breaks off mid-vertex list leaves one drawable triangle, so Fit happily computes a position for it. `FModelLoaded` already says whether an open succeeded, so I'll also require it in the early return rather than relying on the scene being empty. Clearing the scene on every failed open would be a wider change touching other tabs, and the flag states the intent directly.

For the display, the fit result goes through `ShowModelPosition`, which formats with `GeneralText`. That can probably print extra digits the fitted value was never rounded to. I'll add a `ShowFittedModelPosition` that writes each field with `shortestFloatText`, so the text is the shortest form of the stored float. Reading it back should still give exactly that value.

The test should check four things. The Z field stays at four characters or fewer, and `fields.ModelPosition` still equals the fit. After a truncated MQO fails to open, Fit leaves a preset 0, 0, 500 untouched. Finally, the sample reopens so the later checks have a model again.